The test suite carries cases that add little and mostly pin incidental behaviour. The check that arranging icons leaves two freshly opened, non-minimised document windows exactly where they were is one of them. It should go, leaving a leaner suite that still covers the real window-arrangement behaviour.

Right now arrangeIconsChangesNothing calls m_commands->NeuesDokument() twice and records each sub-window's geometry from m_area->subWindowList(). It then calls m_commands->arrangeIcons() and compares the geometries index by index. So it asserts that the command does nothing when no window is minimised. That is probably the framework's own behaviour for arranging minimised windows rather than our logic. The check also quietly depends on subWindowList() keeping a stable order. I could rewrite it to minimise a window and check where the icon lands, but that would pin layout details we don't control.

So I drop the test outright and leave arrangeIcons itself alone. The neighbouring tests, such as the tiling coverage check and filesOfTheCommandLineOpenInDocumentsOfTheirOwn, stay as they are. The same pruning applies to redundant data rows in other test files. I still need to check whether arrangeIcons is exercised anywhere else, so that losing this case doesn't leave the command completely untested. Nothing new needs pinning. The remaining suite simply has to pass.